Picture resizing for Word HTML goes wrong in two ways. A bare "<" in text, as in "2 < 3", is read as the start of a tag, so a following picture keeps its fixed width instead of getting a relative one. And an absurd width such as 99999in is still turned into a percentage. Such widths should be left as they are, and stray "<" read as text.

The tag scanner in PictureSizer skips comments, but it treats every other "<" as a tag and looks for the next ">". In "<p>2 < 3 <img width=312 src=a.png>" the span from "< 3" to the img's ">" is probably taken as one bogus tag, so the img is never resized. I will treat a "<" as text unless a letter, "/" or "!" follows it. In that case the scan moves on to the next "<". A "<" at the very end of the page also counts as text.

For the width, LengthInPoints turns any parsed length into points without a bound. A style of width:99999in therefore probably comes out as an enormous percentage. I could cap the width where the style is rewritten. I would rather rename the parser to WrittenLength and have LengthInPoints wrap it. The wrapper rejects any magnitude beyond kLongestLength, 720000 points or ten thousand inches. That way every caller of LengthInPoints, including page sizes and margins, gets the same bound. I write the check as !(abs <= limit) so that NaN or infinity is also rejected. The header comment needs the same caveat. The tests pin both cases: the huge-width image stays untouched, and the img after "2 < 3" becomes width:50% with the text before it intact.